Each render-state block reader (polygon, logic op, alpha, z-buffer, cull, fog, stencil) spells out its keyword handling by hand. Every "Enable " row repeats the same flag-reading lambda, and every named-value or numeric field repeats the same lookup or scan. This copy-paste makes the tables noisy, lets small differences creep in between blocks, and makes adding a keyword more work than it should be. I want these tables to state only which keyword maps to which field and how that field is parsed. Parsing behaviour and the "PARSE ERROR! Unknown … Token" messages must stay as they are.

Today each state file defines a plain array of Keyword<State> entries. Each entry pairs a prefix string with a lambda that writes one member from BlockLine text, using readFlag, longestName(...).value_or, scanFloat, scanFloats or scanInteger. The block reader hands that array to readStateBlock<State> along with an error string, and returns whatever it returns. In this file, polygon and logic op each have an "Enable " row that is the same flag lambda seen in every other block. Their "Mode " and "Op " rows are different: they go through requiredName and raise their own errors on an unknown name.

I'm moving every block to a KeywordTable<State> built from field-pointer helpers: flag, namedValue, floats, integers. Reading goes through readKeywordBlock with an UnknownLine::raise(message) policy, and the reader now returns true itself. Here that means the two "Enable " rows become flag(...) rows. The requiredName rows stay as explicit lambdas, because a plain namedValue keeps the old value when the name is unknown, and that would quietly lose those errors. The new reading entry point probably sits with the loader, so each file also needs the shader_script_loader header. The same conversion goes through alpha, z-buffer, cull, fog and stencil. Stencil's readOperation helper goes away because namedValue with stencilOperationNames covers it.

Row order still matters wherever one keyword contains another. "WriteMask " must come before "Mask " and "ZFail " before "Fail ", and I keep that order even though the comment explaining it goes. I still need to check that floats on the fog color array reads all four components, as scanFloats(..., 4) did. Tests should confirm a few things. Unknown polygon and logic op tokens still raise the same messages. An unknown polygon mode still raises its own error. Flags set correctly. Fog color fills four floats. Stencil WriteMask and ZFail don't get picked up by the shorter keywords.